Today, if an OnExit handler on a capture edit (plain or numeric) deletes the edit, the edit afterwards touches its own freed members while giving the application hooks back. Exit handlers should be free to delete or re-enter the edit, and the hook stack must stay balanced.

Right now TCaptureEdit::DoExit and TCaptureNumEdit::DoExit call TCustomEditEx::DoExit, which fires OnExit, before touching the hooks. After that they check FHooks, call ApplicationHooks().Remove on it, and zero it. If the handler deletes the edit, reading FHooks is a use of freed memory, and the hooks entry also leaks. If the handler calls DoEnter again instead, new hooks get pushed and then the old token is removed under them. TabExit already gives the hooks back before calling OnTabExit, so it is only the plain exit path that has this problem.

I'll give the hooks back before the user callback runs, in every exit path, and pull the remove-and-zero step into a small helper so the three places can't drift apart again. The header comments also have to change to the new order: hooks first, then OnExit. The test should install an OnExit that deletes the edit, for both classes, enter the edit, press Return, and check that ApplicationHooks().Depth() is back to base.